When a snowflake falls past the bottom of the screen it comes back at the top (y 0), but it keeps the drifted column it had, so recycled flakes never spread out. A flake that wraps should restart at a fresh horizontal position, and the PastTheBottom test should expect that.

The SnowFlakeMove cases list a flake kind, a few input numbers and the expected x and y after one move. PastTheBottom uses "fluffy", -1, 97, 4, 0. Today it expects x 49 and y 0: the flake wraps to the top but keeps its x, apparently just nudged by the -1 the way StillInside's 1 gives 51. So the wrap only resets y. The wanted behaviour is for the whole position to restart when a flake leaves the bottom, with x set afresh rather than carried over. Under the new rule these inputs should give x 1. Where that 1 comes from depends on how the movement code picks the reset column, probably from the -1 input or the flake's setup, and I still need to check that.

The other cases stay as they are. GustLeft, Thick and StillInside never cross the bottom, and StillInside at y 100 shows that a flake sitting right at the edge is not wrapped, so only the wrap branch of the movement code changes. The test should pin down both coordinates after a wrap: y back to 0 and x at the new reset column, not the old drifted value. The case also fits on one line now.